The roulette pocket colours (red, black, green zero) are defined separately in the table pictures and the stats pad, and the copies disagree on black: some places paint pure black, others a near-black grey. The wheel should look the same everywhere, with one definition of its colours.

Today the table pictures code keeps its own kWheelRed, kWheelGreen and a wheelColour(n) that returns green for 0, red when isRed(n), and Qt::black otherwise. Yet the WheelIcon engine paints its even pockets with QColor(20, 20, 20). The stats pad has a second wheelColour with the same red and green but 20,20,20 for black. So one number can come out in two blacks depending on the widget. The cause is simple duplication, with each copy drifting on its own.

I'll move the three colours and wheelColour into the shared look header and source, next to the existing kGreen/kRed palette. That module is already included by the table pictures code. The intake/wheel.h include, needed for isRed, moves there as well. I'll settle on pure black (0,0,0), matching the old wheelColour in this file, and the icon will use the shared black constant. A test should pin wheelColour(0) as green, a red number as kWheelRed, and a black number as kWheelBlack. Callers of the old local helpers probably resolve to the shared one unchanged, but that still needs a look.